Quitting Word through COM can currently be told to discard unsaved changes, and callers only learn pass or fail. Quitting should always let Word ask the user about unsaved documents, and callers should be able to tell whether Word actually quit or the user cancelled.

Today ComWordApplication::Quit takes a SaveChanges argument. For DoNotSave it passes false as Quit's first parameter, so Word throws away unsaved work without asking. Any other value leaves the parameter missing. The call's WordStatus only says ok or not, so a user pressing Cancel looks the same as a COM error. The test refusedQuitIsAFailure even checks that a refusal shows up as an error mentioning "Quit". I want quit to be a request the user answers, with a result saying Quit or Refused, and a poll the caller can check later. Other implementations probably answer asynchronously, which is why the interface has a Deciding state. Over COM, Quit only returns once the user has answered, and the thread's message loop runs meanwhile. So the result is known on return and I just store it in m_quit, which starts as NotRunning.

I am dropping the save argument and always passing three missing values. A failed call maps to Refused, which covers both a Cancel and an instance that could not be asked. The header needs RequestQuit and PollQuit as overrides of the interface. Callers of the old Quit, such as the processor's QuitActiveWord, still need checking. Tests should pin down that the log reads Quit(-,-,-), and that RequestQuit and PollQuit agree on Refused when the fake refuses. They should also cover that QuitActiveWord returns Quit, and then NotRunning once nothing is running, with no further COM call made.